The airport overview test gives the four airlines their identities through modular arithmetic on kWesternAirlines. A reader cannot see which airline gets which identity, and the test quietly depends on how the identity constants are numbered. The assignment should be readable at a glance and keep the same pairing.

In TheOverviewShowsSharesByAirlineColourGatesOwnedAndDailyTraffic, the setup loops over the four airlines and sets each identity to kWesternAirlines + (a + 2) % 4. That gives offsets 2, 3, 0, 1 from kWesternAirlines. Whoever checks the colour shown for each share row has to work that out and also know the numeric order of the identity constants. The test is about the colour per airline, so the mapping should be written out by name.

I'll put a small constant array at namespace scope, next to kGates and kTop/kBottom, with the identities in airline order. I read them as Ocean Airways, Atlantic Air, Western Airlines and Southeast Air. The loop then indexes that array. This matches the old arithmetic only if the identity constants follow each other in the order Western, Southeast, Ocean, Atlantic, so I still need to confirm that order before swapping. The expected share texts and colours stay as they are. If they still pass unchanged, that shows the mapping is the same.